In the lap editor, the row labels on the left of the grid ("△→１", "総タイム", "ラップ計" and the rest) are plain table cells. As soon as a class has more runners than fit across the window and the grid scrolls sideways, those labels scroll away, and the user can no longer tell which row is which. The labels should stay in view however far the runner columns scroll. Also, when a runner is added, the grid should end up scrolled all the way to the new last column.

Right now setClassName fills column 0 with one QTableWidgetItem per row, using rows_.header(row). Each one is centred, limited to ItemIsEnabled and given a button-coloured background, and setColumnWidth(0, 80) sizes that column. The vertical header is hidden and scrolling is per item, so column 0 is just the first scrollable column and leaves the screen with the others. The code counts runner i as column i in many places (PrepareColumn, UpdateLapSum, setCurrentCell(NameRow, col), CellText), so moving the labels out of column 0 would mean re-indexing all of that.

My plan is to show the vertical header and use it as a frozen label column. I give it a fixed width of 80 to match the old column, centre its text, and call setVerticalHeaderLabels with the same header strings. Column 0 keeps its items, so any code that still reads them keeps working, but I hide it with setColumnHidden so the labels don't appear twice. This keeps the index mapping intact, which I prefer to a second frozen QTableView or shifting every index. The button-colour background and per-item centring are no longer needed, because the header draws its own style. grdEditor->clear() also removes the vertical header labels, but setting them again on every class change covers that.

In cmdAdd_Click the scrollbar is set to col. With column 0 hidden I'm not sure col still lines up one-to-one with scroll steps, so I'll jump to maximum() instead, which always shows the new last column. A test should check that column 0 is hidden and that a vertical header item, such as row 3 ("△→１"), carries the expected text.